In some languages, the communication result line in the port selection window cuts off its text. That line shows either the "communication OK" answer or the "communication failed" answer. Each answer should show in full in every language, because installers read it to know whether the adapter was found.

Form_Load currently runs TraduitForm and then goes straight to searching for the USB adapter port. LblResultatCommunication keeps its design width, which fits the French text of whichever answer it ends up holding. The label's text is set later from one of two translated messages, so sizing it at design time can't account for a longer translation. Growing it only when the result arrives would make the window's layout shift in the middle of the operation.

Instead, right after translating the form, I put each answer, LinkMessage::CommunicationOk and then LinkMessage::CommunicationFailed, into the label in turn. Each time I grow the label by whatever TextFit::shortfall reports, so it ends up wide enough for the longer one. The loop leaves the last trial text in the label, and I still need to check that the later code overwrites it before anything is shown. The window test that opens every form in four languages should pin this down by finding no clipped label here. It probably needs linkmessages and translation included so it can exercise those texts.